The module's DllRegisterServer and DllUnregisterServer exports currently answer E_NOTIMPL, so the plug-in cannot be registered or unregistered through the standard self-registration entry points (for example via regsvr32). They should actually perform registration and unregistration so a host application can discover the plug-in and so it can later be cleanly removed.

Right now the exports file forwards most entry points to portable code, but DllRegisterServer and DllUnregisterServer simply return cv::kE_NOTIMPL. The header comment also says some exports answer E_NOTIMPL. That stays true for CvACM_CreateList, which I am not touching, so I should double-check whether that remark still belongs before I drop it from the comment. I'll keep the same pattern as DllCanUnloadNow, which delegates to cvla::CanUnloadNow: each export becomes a one-line forward to cvla::RegisterPlugIn and cvla::UnregisterPlugIn, declared in the module's registration header. The registry work itself stays in the portable module code and out of the export shims.

Those two functions need to exist with HRESULT results, and the build has to compile and link their source. Unregistration probably should succeed even when nothing is registered, so that repeated removal does not fail. A test should check that registering writes the expected entries and that unregistering removes them again.